The service counters memory log and the system message list are read-only logs that can stay open for weeks. Every line appended to them, and every line trimmed from the message list, builds up undo history that nobody can use and that keeps growing. These logs should keep no undo history.

The memory page in ServiceCountersWindow::buildMemoryPage creates mem1_ as a read-only QPlainTextEdit. SysMessageWindow creates its list as a read-only QTextEdit that caps itself at a fixed number of lines. Read-only only blocks typing. Text inserted through the API is still recorded on the QTextDocument's undo stack. For the message list this includes both the appends and the trimming. So memory use grows with every message even though the visible text stays capped. The fix is to call setUndoRedoEnabled(false) on both widgets right where they are built, because a log never needs undo. Clearing the stack from time to time would also work, but it is clumsier and leaves short spikes of extra memory.

For the tests, the service counters memory test already checks the log text after a write and two reads. I will add a check that document()->availableUndoSteps() is 0, which needs QTextDocument included. The message window test pushes 1500 lines through the list and checks the count of 1001. It should assert zero undo steps as well, since that proves the trimming leaves no history either.